The postings check in TrigramIndex reads awkwardly. It carries a flag through the loop, tests it again afterwards, and passes that flag on even though it can only be true by then. I want the same pass/fail result with clearer early exits, so the check is easier to trust and maintain.

Today check_postings walks every text, recomputes its trigrams with text_trigrams<true>, and folds two conditions into all_lowercase: own_lowercase must hold and the count must equal trigram_counts_[id]. The loop condition stops at the first failure. Afterwards the function ANDs all_lowercase again and also hands it to postings_match as the last argument. Whenever postings_match actually runs, that value is necessarily true. So the flag does three jobs, which hides the real logic: any per-text mismatch means the index is invalid.

I'll return false directly inside the loop on the first text that isn't lowercase-owned or whose count differs. Then I'll call postings_match with a literal true, annotated with the parameter name so the meaning stays visible. This removes the redundant conjunction without changing behaviour.

Edge cases stay as they are. A size mismatch still fails early, and an empty text set still reaches postings_match. Existing tests should still pass unchanged. It's worth pinning a case where one middle text has a wrong trigram count and the function still returns false.